Setting the WindowState of a form that has been hidden currently makes the form appear again. A hidden form should stay hidden, report the state it was given, and take that state (for example, minimized) the next time it is shown.

Today SetWindowState stores the state in design_.windowState whenever the form is not visible. But once the form has been shown, it also calls ShowWindow with ShowCommandFor(state). A show command such as minimize makes the window visible, so a form that was hidden pops back up. Show also only applies design_.windowState on the first show; later shows use SW_SHOW. WindowState() reads IsIconic and IsZoomed as soon as shown_ is set, even while the window is hidden. Because shown_ mixes two meanings, "has been shown once" and "the state is pending", I want a separate flag.

The new flag is set when a form is created or destroyed, and whenever the state is changed while the form is hidden. It is cleared when ShowOver applies the state. WindowState() returns the design value while the flag is set. firstShow stays in place only for the first-control focus. Destroy must reset the flag. The test should pin down the following: hide, set Minimized, the form is still invisible and WindowState reads Minimized; Show leaves the window iconic; setting Normal afterwards restores it.